The shared name-list editor (categories and similar lists) only refuses a name that is blank. Any other typed text is stored as it stands, even text the other editors now refuse for names, such as dish or food names. Adding or renaming an entry should apply the same check on what a name may contain. When a name is refused, the message should name the field the way the editor labels it.

Right now NameList::add and NameList::rename trim the typed text and refuse it only when it is empty, using the list's own emptyName or renameEmptyName message. After that they open a sql::WriteScope and go on. The food and dish editors now pass their names and pinyin codes through input::checkName with a field label and return its fault as a BadNumber failure. The name list should do the same, right after the empty test and before any write scope opens, so nothing is touched when a name is refused.

The open question is which field label to give. I don't want one fixed word. Each list describes itself in NameListDescription, and texts.nameLabel is the label the editor shows, for example "类别名称：". So a small nameField helper trims that label and chops any trailing full-width or ASCII colon, since a colon would read badly inside a message. It falls back to "名称" when the label is empty. The fault goes through fromResult(failure(...)) and not through refuse, because checkName already builds the whole message. Empty names keep their existing per-list messages. A test should show three things: a label with a trailing "：" gives a message without the colon, an empty label falls back to "名称", and a refused name on add or rename leaves the table unchanged.